The profile code in the device namespace is a handful of loose free functions and a bare Profile struct: the mutex accessor, the path builder, and the read and write helpers. That layout lets any caller take the file path and bypass the read and write helpers. I want these grouped under one owner, with the path kept internal and only the mutex, read, write and the Profile type offered to callers. SetGrade and Badges should keep behaving exactly as they do now. The namespace-closing comments should also follow the single-space style.

Today `ProfileMutex`, `ProfilePath`, `ReadProfile` and `WriteProfile` are namespace-level functions declared in the header alongside `struct Profile`. `ReadProfile` opens `PlayerFolder(player) + "/Profile.txt"` and parses it line by line. `WriteProfile` makes the player folder and writes through `fopenAtomic`. `SetGrade` takes the mutex around a read-modify-write, clamping the grade to 255 when it is outside 0..255. `Badges` just reads. Nothing stops other code from calling `ProfilePath` and touching the file directly.

I'll put these in a `ProfileStore` class with static members: `Mutex`, `Read`, `Write`, and the nested `Profile` struct are public, and `Path` is private. A plain nested namespace would group them but couldn't hide `Path`, so a class with static members is the simpler way to get access control. There's no per-instance state, so static members are enough. Inside the member definitions, `Path(player)` resolves without qualification. The return type of `Read` needs the `ProfileStore::Profile` spelling, because it appears before the qualified name. The function-local leaked `new std::mutex` stays as it is. The header comments on the mutex and on atomic writes move with the declarations.

`SetGrade` and `Badges` switch to the qualified names, and their behaviour is unchanged. Any other callers of the old free names or of `device::Profile` elsewhere in the project still need a look, since they will stop compiling. For tests, the existing profile round-trip behaviour should hold: a grade outside 0..255 stored as 255, and badges read back. Beyond that, a compile check that nothing outside the class uses `Path` is what pins the intent.